Updates and renders run every instance one after another on the calling thread, so a game with many animated models cannot spread the work across its cores. Hosts want to hand in their own task system and worker count through Anime_SetTaskSystem, so both passes run in parallel, each worker with its own working space.

Today CreateInstance prepares a new instance against the manager's single frameScratch and, only when the instance has a drawMesh, reserves mesh room in renderFrame.scratch. That matches a serial design: one working space reused by each instance in turn. Once updates and renders can fan out across a host's workers, every worker needs its own set. The manager now holds UpdateWorkers, with a scratch per worker, plus a TaskSystem. Creation therefore has to grow all of those sets for the new model's parts, physics and vertex count, and for one more instance, so that a frame never allocates mid-run. Initial state is built in worker 0's set, since creation is serial.

renderFrame needs the same parts-plus-vertices reservation, passing zero vertices when the instance draws no meshes. Capacity grows before the instance joins the list, so a failed allocation leaves nothing half-added. Tests should create instances after Anime_SetTaskSystem with several workers and check that the first parallel update and render neither allocate nor index past the worker count. They should also check that a bad worker count from the host is reported as ANIME_ERROR_INVALID_ARGUMENT.